The on-screen keyboard window can't be created without the whole data module. It takes a TDm1 and reads the current employee's photo from the Users table itself. Because of that, its tests need a test database, and they have to insert an employee with a PNG blob just to check that a photo appears. The main screen is also moving its employee data onto a background floor worker. The keyboard should be a plain widget instead: it shows whatever photo its caller hands it, alongside the prompt and subject it already receives, and it has no tie to the database.

Today the keyboard is constructed as TFrmKeyboard(*dm). The "DbFoto" child is a DbImage, which probably binds to dm->TUsers and shows the Foto column of whatever row is current. So the caller only has to move TUsers to the right employee before opening the keyboard. The tests reflect that. KeyboardTest derives from DbTest and builds a TDm1 in SetUp. The photo test encodes a red image to PNG through a QBuffer, inserts a 'Jan' row, refreshes TUsers, calls first(), and only then opens the keyboard. This coupling matters more now that the main screen gets its employees from the floor's worker (TFrmMain now takes a floor, obtained from a TestFloor, in the other tests). The TUsers cursor is no longer a dependable place to pick up "the current employee" from.

My plan is to drop the dm parameter altogether. The keyboard will get a setPhoto(QImage) setter, next to setPrompt and setSubject, and show it in a plain ImageBox. I keep the object name "DbFoto" so that lookups and layout stay the same. I could have kept the dm and added an optional override, but that keeps the dependency I want to be rid of. The callers already know which employee they are asking about, so handing over the image is the natural contract.

Every place that builds a TFrmKeyboard has to change. That means the main screen's password and scan flows, and probably the Paswoord dialog. Each one has to pass the employee's photo, decoded from whatever the floor provides. I still need to check where those callers get the image now that users come from the worker. Edge cases: an employee with no photo should produce an empty image, not a stale one left from the previous opening. The hidden-photo path, where the "UnlessHidden" test expects the box to disappear, has to keep working when no image was set.

The keyboard tests become a plain ::testing::Test with no database. The photo test builds a QImage in memory, calls setPhoto, and checks that the DbFoto ImageBox is visible at 105 by 86 and hidden where the test expects. The other tests only lose the *dm argument. Their behaviour should not change: tapped keys append at the end, and every second opening starts empty.